If binding a TCP server socket fails, for example because the port is already taken, calling Listen on it still succeeds. The system then listens on a port of its own choosing on every interface. Listen should fail unless a Bind has succeeded first, so that a server whose bind failed never ends up listening somewhere unintended.

Right now PhysicalSocket::Listen just calls listen(fd_, backlog) and sets listening_. Nothing records whether Bind worked. When bind() fails, for instance with EADDRINUSE, the caller may ignore the error and call Listen anyway. The kernel then auto-binds the socket to an ephemeral port on every interface, and the call looks like a success. I'll add a bound_ member that defaults to false and is set only once bind() returns 0. Listen will check it first, set error_ to EDESTADDRREQ and return -1 when it is unset. Relying on callers to check Bind's return value does not help, because the whole point is that a failed Bind must not be silently recoverable through Listen.

The test should bind and listen a first socket on loopback. It then binds a second socket to the first one's local address and checks that Bind fails with EADDRINUSE. Finally it checks that Listen on that second socket fails too. I'll leave the exact error code out of the Listen assertion.